When the fan curve file ventola.txt is empty, or holds only comments and rows that are not a temperature and a percentage, the fan gets no usable curve and can stay at 0 %, even when the board is hot. If the file has no usable curve, the fan should run on a built-in curve of 0 C 30 %, 40 C 60 % and 50 C 100 %, and the log should say so. Bad rows, and rows colder than the row before them, should be skipped, each with a log line giving its line number. The user then knows why the file was not used, and the fan never stops because of a broken file.

As far as I can tell, ReadVentolaFile fills the curve in the works struct (fanCount plus the rows), and searchPercentVentola picks a percentage for temp1. The picked value goes into fanPercent and fanSent and queues a fan command. If reading keeps no rows, fanCount is 0 and the lookup has nothing to return, so the fan is probably left at whatever was last sent, which can be 0. Rows that do not parse, or that break the rising order, are probably dropped silently or taken as they are. Either way the user gets no message.

My plan is to keep parsing separate from reading the file, so the same text path can be tested directly. Each row is checked in turn. A line that is not a temperature and a percentage is logged with its line number and ignored. A row whose temperature is not above the last kept row is logged and ignored. After the whole file, if no rows are left, I load the three built-in rows and log them in one message with their values. I do this as a fallback in the parser, not as a guard in the lookup, so fanCount and the rows always describe the curve in use. The lookup stays a step function: the highest row at or below the temperature wins.

The test should cover both an empty file and a file with only a comment, a blank line and a bad row. Each case must give three rows, and 48.4 degrees must give 60 % with the single queued command 23. The fallback message should be logged twice and the bad-line message once, on line 3. A curve with a cold row in the middle should keep four rows, log line 4, and give 60 % at 55 degrees.